The benchmarks configure the agent by mutating a process-wide `AgentConfig::instance()` singleton and resetting its `llm`, `agent` and `paths` sections by hand before each run. That hidden global makes every benchmark depend on whatever state earlier code left behind. It also has to be kept in step with how the agent is built. The agent is moving to a setup where each `Agent` is given its own configuration, and where tool, session and model operations sit on separate facets. The orchestration benchmark needs to follow that shape so it keeps building and measuring the same thing, with no shared global state.

Today `reset_config` takes the global `AgentConfig::instance()` and wipes `llm`, `agent` and `paths` back to defaults. It then sets the OpenAI backend, the scripted server's base URL, the model name `bench-model`, the `parallel_model_calls` switch, the policy flags disabling persistence and local memory, and turns perf off. Each benchmark calls it and then default-constructs `Agent`, which probably reads the singleton. The manual resets exist only because the object is shared. Any field someone forgets to reset leaks between benchmarks.

In the other benchmark file and in the cancel and turn tests, the agent now takes its config as a constructor argument. The session and tool calls move behind `sessions()` and `tools()`. So I replace `reset_config` with `bench_config`, which builds a fresh `AgentConfig` on the stack, fills in the same fields and returns it. A default-constructed `AgentConfig` already has default `llm`, `agent` and `paths`, so the explicit resets go away. The fields and values stay exactly as they are, including `policy_no_persistence | policy_no_local_memory` and `perf_enabled = false`, so the numbers stay comparable. I could pass the config straight into the constructor. Instead I bind it to a named local first and then build `Agent agent(config)`, to match the other benchmark file. I don't know yet whether `Agent` copies the config or keeps a reference. A named local that outlives the agent covers both cases.

The remaining call sites move with the new layout. `register_host_tool` becomes `agent.tools().register_host_tool(spec)` in `register_lookup`. The per-iteration `new_session()` becomes `agent.sessions().start_new()`, still called while timing is paused. The `parallel` argument still comes from `state.range(0) != 0` for the planned-turn benchmark. The ordinary-turn benchmark still passes `true`. The scripted responses, the 500ms `kModelLatency` and the success checks stay untouched.

There is no new test here. What matters is that both benchmarks still build and run with the same configuration. The planned turn should still produce "all found" with orchestration on, and its timing should still differ between the parallel and sequential variants. If anything else in this binary still reads `AgentConfig::instance()`, it will no longer see these settings. That is worth a quick check across the project.